Decoding large progressive JPEGs is slower than it should be. Even a DC-only decode spends about half its time on page faults. libjpeg keeps every DCT coefficient of a progressive picture in memory, roughly 72 MB for 24 megapixels, and zeroes that memory before use. With 4 KB pages, that zeroing means tens of thousands of faults. We want these coefficient buffers backed by transparent huge pages where the kernel allows it, so progressive decodes get faster. The memory cap, error handling and output must all stay as they are, and the change must not depend on libjpeg internals we cannot check.

Right now the decompressor sets `cinfo_.mem->max_memory_to_use` to the picture byte limit, so libjpeg fails cleanly instead of asking for a backing store. Beyond that it uses libjpeg's memory manager unchanged. For a progressive picture, libjpeg requests whole-image coefficient arrays through `request_virt_barray`. It allocates them in `realize_virt_arrays` and zeroes them at first access. Every 4 KB page of those tens of megabytes faults once, and that is where the time goes.

I can't reach the allocation itself, but libjpeg's memory manager is a table of function pointers on `cinfo_.mem`, and that table is meant to be hooked. I'll save the original `request_virt_barray` and `realize_virt_arrays` on the decompressor and install static wrappers. To get back to the object I'll set `cinfo_.client_data = this`; this still needs a check that nothing else in the file uses client_data. The request wrapper calls the original and records the returned array with the blocks_per_row and row count it asked for. It keeps a small fixed table of up to ten entries, since a picture has only a few components. The realize wrapper calls the original, then walks the recorded arrays and calls `madvise(MADV_HUGEPAGE)` on each. This runs after the memory exists but before libjpeg touches it for zeroing, which is the only point where the advice can still prevent the faults. Advising after decode would be useless, and a custom allocator would mean replacing libjpeg's pools entirely.

The risky part is reading the array record, because `jvirt_barray_ptr` is opaque. I'll read it as a struct whose first fields are the row pointer array, rows_in_array and blocks_per_row, the order libjpeg's jmemmgr has long used. I'll only trust it when those fields match the sizes I recorded and the row pointer is non-null. I also check that the last row sits exactly `(rows - 1) * row_bytes` past the first. That confirms the rows are one contiguous block and not split into chunks, which libjpeg does when it is short of memory. If any check fails, that array is skipped and nothing is advised. The range I advise is rounded inward to 2 MB boundaries, so I never advise memory outside the buffer. If rounding leaves nothing, for example with small pictures, I skip the call. The return value of madvise is ignored, because the advice is only a hint and a kernel without THP just declines.

Baseline JPEGs never request barrays, so for them the realize wrapper loops over nothing. If more than ten arrays are ever requested, the extra ones simply go unadvised. Both hooks must be installed before `jpeg_read_header`. Putting them right after the memory limit is set in the constructor does that.

A test should decode a progressive JPEG, including one in transcoding/coefficient mode, and check that the output matches exactly. It should also confirm that a picture over the memory limit still fails cleanly, and that baseline images are unaffected. Checking huge-page use itself is probably best left to a manual look at the process's smaps, since it depends on the kernel's THP settings.